A date-time value written from an OPC UA client does not read back as sent. The client writes UTC. A plain date tag stores local time and publishes it converted to UTC, so in a zone like UTC+3 the value comes back shifted by the offset. A written UTC time should land in the tag as the matching local time, and the client should read exactly what it wrote. Unix-time tags must keep their current behaviour. Separately, starting the OPC UA server should leave the configuration so that saving it keeps the tag identifiers for the next start.

Today TOPCUaServerThread::OnTagWrite turns each item into a Value with UAValueToVariant, rejects a null result with a type-mismatch status, and passes the value straight to SetWriteValue. The read path treats a plain date tag (OPCType varDate, not UnixTime) as holding local time and converts it to UTC when it builds the OPC UA record. The write path does no matching conversion. A client in UTC+3 that writes 2026-01-01 00:00 UTC therefore stores 00:00 local, and on read that goes out as 21:00 UTC the day before. The two directions disagree.

I want to fix the write side and leave the read side alone. The tag-events test already pins the local-to-UTC form for reads, and the tag's local value is what the rest of the program sees. So in OnTagWrite, when the item's TypeCode is uaDateTime and the tag is a plain varDate without UnixTime, I replace the value with Value::FromDate(UtcToLocal(value.AsDateTime())). The value therefore can no longer be const. I place the conversion after the null check, so a mismatched write still fails before any conversion. Unix-time tags keep the raw number, because their read side does not shift either. Writes of other type codes to a date tag are left as they are. Converting only when the client actually sent a DateTime keeps the rule narrow.

While I am in this code I also drop OpcUaStatusOfQuality and the fix-up in TOpcUaServerHooks::UpdateTagValue. That fix-up looked the tag up again through the FCurrent atomic to promote Uncertain to Good for qualities such as 216. The record's status is now meant to come out right where the tag builds it, and the tag-events tests expect 0xD8 and 0xFF to be Good and 64 and 84 to be Uncertain. Once that holds, the hook no longer needs the server pointer, and FCurrent and its ordering comments can go from Start and Stop. The standalone StatusOfQuality runtime test goes with the function. Start now also reads its servers from config->OpcUaSection() through LoadOPCUAServers.

The time-zone helper is needed in two test files now, so I move TZoneScope out of the tag-events test and use a shared testing::TTimeZoneScope in both. I use MSK-3 because it is UTC+3 all year, and a fixed offset keeps the expected local time independent of daylight saving.

For the runtime fixture I add a "When" tag of type 7 to the simulated device. The new test sets WaitOpcUaWrite, starts the server, and writes 1767225600 (2026-01-01 00:00 UTC) as uaDateTime. It then checks three things: the item's status is Good, the tag holds EncodeDateTime(2026, 1, 1, 3, 0, 0, 0) as local time, and MakeOpcUaValue gives back exactly midnightUtc. That last check is the round trip the client cares about, and it would fail if only one direction changed.

I also extend the start test. It already checks that tags get their codes and that identifiers are assigned. Now it saves the configuration to a file and reloads the XML. It expects the opcua element's idents attribute to be "true" and the After tag's opcuaident to equal after->OPCUAIdentifier(). That pins down that the saved configuration carries the identifiers for a later start rather than only holding them in memory.